When I drag a tray block straight down into the row, its centre sits exactly halfway between two places. Whether it lands in the earlier or the later place depends on the window size. The place it takes when picked up can also differ from the place it takes while it moves. The same gesture should give the same result at every size, in both phases, with exact halves always going to the later place. Today it feels random and makes dropping a block where you expect unreliable.

The row's drop index comes from the dragged block's centre x. That x is measured against the row's left edge and divided by the block pitch, block plus gap. There are two left edges. When the layout fits, the row is centred together with the target cells. When it does not, it is centred on its own, with count blocks and count minus one gaps. A tray block dragged straight down has its centre at a tray place, and for several ops that point falls on an exact half of the row's pitch. All of this is float arithmetic, so at an exact half the rounding error decides the answer. It can fall a hair either side, and which side changes with the window width, block size and gap. The index chosen at press time and the one chosen during the move also come from slightly different arithmetic, so they may not agree. That is probably why the same drag can behave differently at 320 wide and at 1024 wide.

The rule I want is that exact halves, as the geometry makes them, round away from zero, so they land in the later place. The index computation must recognise a geometric tie even when float error has nudged it just below the half. One option is a bare epsilon in the rounding step. That is tempting, but it is hard to reason about across scales. I'd rather base the decision on the layout's own numbers and treat anything within a tiny tolerance of a half as a half. The same path must serve both the insert on press and the move, so the two phases cannot diverge.

Edge cases: the result still clamps to the range 0 to count minus 1. Both branches of the left-edge formula, fits and not fits, have to be handled. The count to use is the row size plus one, because the dragged block is inserted.

For the test, I'll write a reference in long double. It takes a centre x and a count, rebuilds the left edge from block, gap, width and target cells exactly as the layout does, and rounds with a tolerance of 1e-9 so a near-half counts as a half and goes up. A companion predicate reports whether a given x is a tie. The tray block's true centre comes from its tray index, the pitch and the tray's centred left edge, not from the float position the view reports, so float error never reaches the expectation.

The test itself loops over four window sizes, 430×860, 320×480, 500×900 and 1024×768. For each it builds a GameView on the sum puzzle, draws it, and computes the layout with the target cells for 10 and 4. Then, for every default op, it finds the op's tray block, presses at its centre, and checks the dragged slot's index in the row against the reference. It moves straight down to the row's centre line and checks again, then cancels and redraws before the next op. The dragged index is found by matching the drag's slot id in the row. The test also counts ties and expects at least one per window size, so it cannot pass vacuously on geometry that never hits a half. SCOPED_TRACE on the size and the op will make any failure easy to place.

The test needs cmath for fabs, round and floor, and utility for the size pairs.